When a verdict button such as "Right" is refused (nothing is tallied and the file is left untouched), the viewer still moves on to the next picture. The user then has to step back by hand to judge it again. A refused verdict should leave the current picture showing, ready for another verdict.

The test clicks btn_Right and checks the tallies. In the refused case (copy is empty) they stay at 0,0,0,0,0,0 and the file keeps its earlier contents. Yet the display still reads "2  /  3|b.jpg|", so the viewer advances whether or not the verdict took effect. The test then works around this by clicking btn_LastImg to get back to "1  /  3|A.JPG|" before giving the btn_Error verdict. The cause is probably in the widget's verdict handler, which likely steps to the next image without checking whether the verdict went through. I want it to advance only on success. I would rather not have the refusal path step back afterwards, because that would briefly show the wrong picture and does not address the cause.

The test should pin both branches on the same line. After a refusal it shows "1  /  3|A.JPG|". After an accepted verdict it still shows "2  /  3|b.jpg|". The btn_LastImg workaround goes away. What follows should still hold: btn_Error on A.JPG tallies 1,0,0,1,0,0 and the file lands in image/识别错误/A.JPG, which shows the picture really stayed open to a second verdict.